Compiling a form with pyuic silently overwrites whatever module already sits beside it, even a hand-written file of the user's own that pyuic never generated. The user should be asked before such a module is replaced. When they decline, nothing should run, and anything that depends on the compile, such as subclassing the form, should stop.

Today runPyuic returns void and simply writes the module next to the form. Callers like openUiSubClass go on to wait for pyuic and parse the result with no chance to back out. I want runPyuic to return a bool: false when an existing module that pyuic did not write is kept by the user, and in that case no process starts. The question itself goes in a private helper, mayReplaceModule, next to runPyuic. That helper can probably reuse askRewrite, which makes "Cancel" the default so that Return never destroys a file. I need to look at how a module written by pyuic can be told apart from the user's own, probably by its generated header. A module that does not exist yet needs no question.

Every caller of runPyuic has to honour the new result. openUiSubClass should return when the result is false instead of waiting on a process that never started. Any other call site still needs a look. Tests should cover three cases: a user's module with "Cancel" stays byte-for-byte unchanged and nothing runs; the same module with "Rewrite" gets compiled; a module that pyuic wrote earlier is replaced without any question.